Edits to the show's data only take effect after the packed archive is rebuilt, because the player reads everything from that archive. In maker's mode (`--dev`), files kept in a plain data folder should be read in place of the archive's entries of the same name. A saved file should show up on the next load, and entries the folder lacks should still come from the archive. `--data DIR` should pick another folder, and only together with `--dev`. Loaders also need to learn which entries they read, so they can reload when one is saved. Normal runs must keep reading only the archive.

FileSys parses the directory of basefile.dat once. GetSize answers from the entry's unpackedSize, and ReadFile inflates the entry into the caller's buffer. ReadAll is built on the two: it asks GetSize for the size, allocates that much and calls ReadFile, and a size of 0 means nothing. Nothing is cached, so every read already goes back to the source. That makes it the right place to add a second source that is also read fresh each time. I will add a loose folder that, when set, is checked before the archive in GetSize, ReadFile and ReadAll.

Entry names use backslashes, such as "Data\anim\cam.translateX". LoosePath splits on '\\' and joins the parts with '/' under the folder. It returns nothing when the name is empty, contains a forward slash, or has an empty, "." or ".." part. That way no read leaves the folder, and no name is accepted that the archive could not hold. EntryNameOf goes the other way, from a relative path to an entry name, for whatever watches the folder. ReadLoose reads only regular files, in blocks, and stops with an error once the contents pass MaxUnpackedSize, the limit an archive entry has. A file that exists but cannot be opened is an error, not a fallback to the archive.

The GetSize-then-ReadFile pair is the awkward part. With a packed entry the size cannot change between the two calls, but a loose file can be saved in between, and a longer file would overrun the caller's buffer. So GetSize records the size it reported in a mutable looseSizes map. ReadFile reads the file again and throws "changed while it was being read" if the size differs or was never reported. ReadAll avoids the pair for loose files: it reads the file once and returns it, or nothing if it is empty, which matches the existing rule that size 0 means absent. Caching the contents from GetSize would be simpler, but it would hand back stale bytes and keep a copy of every file, which goes against the "nothing is cached" design.

For reloading, a scoped ReadLog registers itself with the FileSys and removes itself in its destructor. Every GetSize, ReadFile and ReadAll reports its name to every live log, whether the name was found or not and whether it came from the folder or the archive. A missing file matters too: if it appears later, the result should change. Names are kept unique, because ReadAll without a folder goes through GetSize and ReadFile, which would otherwise record the same name more than once. Logs nest, and each one sees every read.

Outside this file, the launch options need `--data` with a value, rejected unless `--dev` is given, and the help text has to explain both. Whatever starts the player in dev mode still has to call SetLooseFolder with the build's folder or the `--data` one. The reload-on-save watcher that consumes the logged names also still needs a look.

A test should pin down several things:
- A loose file wins over the archive, the rest still comes from the archive, and a file only in the folder is readable.
- A missing name yields nothing, and the log lists the names in order of reading.
- A re-save is seen on the next read.
- Each rejected name form gives no path.
- EntryNameOf converts separators.
- A file that grows between GetSize and ReadFile throws the exact message.
- Clearing the folder brings back the packed contents.